The brush tests for the session are longer than they need to be, and when they fail they explain very little. Rectangle and stroke-box checks pass through helpers that return a bare true or false, so a wrong box reports only "false" and not the numbers. The stroke box is also checked as corners while the changed region is checked as origin and size. The tests should read compactly, compare both boxes in one x, y, width, height form that prints on failure, and keep every property they test today.

At the moment the SessionBrush fixture has two boolean helpers. sameRect compares a Rect's x, y, width and height against four doubles. box compares the four ints of session.mBrushRect against x0, y0, x1, y1. Both feed EXPECT_TRUE, so a failure prints nothing useful, and a reader has to switch between size form for the changed region and corner form for the stroke box. Each test that reports a changed region also declares its own local Rect changed.

I want values that gtest can print. A free function, box, will turn a Rect into a four-int array. A fixture method, strokeBox, will read mBrushRect and return x0, y0, x1 − x0, y1 − y0. Then every check becomes EXPECT_EQ on arrays in one form, and a mismatch shows both boxes. I prefer this to adding an equality operator or a printer for Rect, because that would touch production types just for tests. It also keeps the expected values short: the second dab's stroke box is 0, 0, 44, 34 either way, since the origin is zero, and the full-image case becomes 0, 0, W, H. Converting the Rect fields with int() truncates. That is harmless here because the expected regions are whole pixels, but a fractional value would be hidden, which I accept for these tests. Rect changed moves into the fixture so the tests stop repeating the declaration.

The remaining checks I tighten where the gain is clear. The three zero-weight probes outside the quarter disc, at indices 11, 11 * W and 10 * W + 10, become a loop that streams the index. In the disc interior, the three ASSERT_NEARs on the channels become one ASSERT_TRUE with a tolerance of 1 on each, carrying the pixel coordinates. Right now only the first of the three carries them. The trade-off is that the actual channel values are no longer printed, so I should confirm that the coordinates are the more useful clue when scanning the whole image. After endBrush the two null checks on mBrushBase and mBrushWeights merge into one. Again this is shorter but less specific about which buffer leaked. I keep the comment about the centre holding the opacity and reword "beyond" to "outside".

DabsNeverCompoundWithinAStroke ends with an endBrush that checks nothing afterwards. I plan to drop it and leave the stroke open when the fixture is torn down. The Session destructor probably releases mBrushBase and mBrushWeights, but I still need to look at that before relying on it, since a leak or an assertion in the destructor would turn up only there.

Nothing outside this file needs to change for the brush tests. The session fields they read, mBrushRect, mBrushBase, mBrushWeights and mReconstructedImage, stay as they are. The neighbouring deblur, naming and dispatch tests are being condensed in the same spirit, so the style should stay consistent across them. I need the array header for the new return type.

The tests must keep pinning down the same behaviour as before. A dab of diameter 20 centred at 30, 24 changes exactly 20, 14, 21, 21. Pixels outside the disc keep the base colour. Pixels within distance 9 land on the average 150, 140, 130 at opacity 0.5. Dabs clipped at the top-left and bottom-right corners report 0, 0, 11, 11 and W − 11, H − 11, 11, 11. The stroke box grows through 0, 0, 11, 11 to 0, 0, 44, 34 to the whole image. The weight at the corner centre is 0.8. Any relaxation I make, such as the truncating conversion or the combined assertions, has to leave each of these still failing if the behaviour breaks.